The dialog tests keep the four progress dialogs' texts (window title, bar prefix and abort question) in two separate data tables. Changing one dialog's wording means editing both, and they can drift apart. The progress text test also checks out-of-range values (above 1, below 0, NaN) in a separate block instead of alongside the normal steps. It never frees the widgets it creates. A few data rows in the message-box tests look like they repeat coverage. I want one place per dialog for its texts, every value checked the same way, no leaked widgets, and no redundant rows.

Right now progress_texts is data-driven. progress_texts_data gives each kind, 0 to 3, a title and a bar prefix. The test builds the widget with make_progress, shows it, and runs a table of normal steps through update_progress_value. After that come three separate checks: 1.7 must clamp to 100 and "100.0%", -0.2 to 0 and "0.0%", and a quiet NaN to 0 and "0.0%". abort_question_data lists the same four kinds again, each paired with its question text. So each dialog's wording lives in two unrelated tables, and the widget made in progress_texts is never deleted.

I plan a single file-level array, kinds, indexed by the same number make_progress takes. Each entry holds title, prefix and question. Both tests read from it. abort_question keeps its data function, since it still varies the answer (ok, cancle, close) for import. It loses the question column and compares the label text against kinds[kind].question. I considered giving progress_texts_data a question column too, but that keeps the texts bound to one test's rows and does nothing for the abort test. A plain table keyed by kind is the smallest thing both can share.

progress_texts becomes a loop over the four kinds. I fold the out-of-range cases into the steps table as the rows {1.7, 100, "100.0"}, {-0.2, 0, "0.0"} and {nan, 0, "0.0"}. That way every value goes through the same pair of checks on bar value and bar text. The comment about out-of-range values keeping the bar in range stays with the table. The NaN is built from std::numeric_limits inside the function, because a brace-initialised local struct can't call it inline any more neatly. The 0.0049 step still expects value 0 but text "0.5". The integer bar value truncates while the text is formatted from the percentage, and that difference should stay pinned. I hold the widget in a std::unique_ptr so each kind is destroyed before the next one is built. I also drop the show() call. Reading the title label and the bar's text shouldn't need the widget on screen, though I still need to confirm the bar text doesn't depend on a shown state.

The trade-off is that a failure in the loop no longer names a data row. QCOMPARE will still report the line and the values, and since the title and prefix strings differ per kind, a failing text is easy to place.

In the message-box tests I'm trimming rows that look redundant. "1: Confirm" and "1: close button" exercise the same ok and close paths that kind 0 already covers, while "1: no Cancel" stays because it's what sets kind 1 apart. In the icon test, "-1 none" goes, and "4 none" still covers the no-icon case. I should check that -1 isn't handled by a separate branch for icons before I drop it. The "-1: Cancel" row in the button test stays.

After this, a test should still pin down that each kind's title label and abort question match their table entry exactly. The bar value and text should stay within 0–100 for values above 1, below 0, and NaN. The texts should keep one decimal place and the trailing percent sign. The image test file is being tidied in the same spirit, with its @2x size checks moved into data rows, but it doesn't touch this file.